A few statements in the right-hand panel painting code run past the project's configured column limit, so the formatter check flags this file. The offending spots are the register name text call, with its nested colour choice, the "go to running" button call and the stack slot value text call. These lines should be brought within the limit so formatting checks pass and the code stays readable. Nothing the user sees may change: colours, fonts, positions, hit regions and button behaviour must all stay exactly as they are.

In `App::paint_right` three calls are too long for one line. The register row draws the name with `gfx::text`, and the colour is picked inline by a nested ternary: `m_pal.changed` when the register changed, `m_pal.accent` when used, otherwise `m_pal.s_register`. That ternary is why the first argument line overflows. The `button` call for "goto_running" is just past the limit because of its trailing `nullptr, ""` arguments. The stack value `gfx::text` call overflows because it picks both colour and font from `s.changed`.

For the register name I could break inside the ternary. A nested conditional split across lines is hard to read, though, so I want to move it into a local `name_c` declared as `Rgba` just before the call. That keeps the call on one line and shows the colour choice clearly. I should check that `Rgba` is the type the `m_pal` members and `with_alpha` already use, so that no conversion slips in. For the other two calls, moving the last argument or two onto a continuation line is enough. Pulling out variables there would add noise for no benefit. This should be the formatter's own output, so the check stays stable on later runs.

The other files that change with it have the same kind of overlong lines: a test path string, and a `kWords` table and size-prefix condition in `watch_eval`. Splitting that condition into a separate `ends` flag swaps the evaluation order, but the result is the same because both parts are side-effect free. Behaviour must not change. The existing panel tests, including the light and dark screenshot session, should still pass, and the formatter check should report nothing for these files.